The Help menu has no way to reach the user guide, even though an HTML guide page ships with the program. Users want a 사용 설명서 item that opens the guide in their usual browser. When the page cannot be found, the message should say where it looked. Otherwise people are left guessing whether the guide is missing or installed in the wrong place.

The Qt window's test file checks that each menu item, key and button reaches its flow. The flows themselves are tested without a window. Today the flows handle a guide command, so the Qt frame needs a test for the new ID_HELP_GUIDE action. The test triggers the action through the harness and reads the Dialogs log. With no page beside the test program, the one logged entry should begin with "show: ", then the missing-guide text converted through the platform codec to UTF-8, then a newline, then applicationDirPath plus a slash plus 사용설명서.html. I check only the start because the later places depend on the folder layout. That also pins the order: the program's own folder is listed first.

After that I clear the log and write the page into the harness directory. Then I point the flows at that directory with SetProgramFolder, passing the codec-converted path and '/'. Triggering again should log exactly one entry, "shell: open" followed by the page's full path. That proves the frame hands the file to the shell rather than showing it itself. The window tests need DesktopTexts.h for kGuideMissing. The frame also needs an OpenDocument override and has to set the program folder at creation. The place search and the check that rejects a directory with the page's name belong in the window-free flow tests.